The book-window helpers now sit loose in the top-level `vlm` namespace. These are the title and caption builders, the layout calculation, the row indices, the window-slot take/free functions and the first Window-menu item id. The picture and attachment pane helpers sit apart under `vlm::panes`. Everything that belongs to reading a book should live together under one reader namespace, so that it is clear what belongs to the reader and top-level `vlm` stops collecting unrelated names. Behaviour must not change. Window titles, captions, menu ids and slot handling must work exactly as before.

The main frame's book-window code calls these helpers with a bare `vlm::` prefix. `OpenBookWindowView` builds the title with `vlm::bookWindowTitle` and takes a slot with `vlm::takeWindowSlot`. It tags the new Window-menu action with `vlm::kWindowMenuFirstItem` plus the slot, and it builds the caption with `vlm::bookWindowCaption`. If `OnCreateClient` fails, it gives the slot back through `vlm::freeWindowSlot`. The activation handler in `InstallBookWindows` matches the checked menu item by comparing the action's data against the same constant plus `m_nSlot`. `OnBookWindowClosing` uses that constant and the free function too. Elsewhere the splitter frame uses `vlm::kPictureRow` and `vlm::kMainRow` and takes a `vlm::AttachmentSource*`. The command table uses `vlm::kCommentaryRow` and `vlm::kFootnoteRow`, and picture commands go through `vlm::panes::PictureCommandEnabled` and `RunPictureCommand`.

The problem is only organisational. Reader pieces are split between the global `vlm` namespace and a separate `vlm::panes`, with no single home. I want both sets in `vlm::reader`. That means moving the declarations and definitions in their headers, then updating every caller. I considered leaving `using` declarations or aliases in `vlm` so the old spellings keep compiling. That would hide the move and let new code keep using the old names, so I will requalify the callers directly. I could also have kept `panes` as a nested namespace under `reader`. It holds only a few factory and command functions, though, so flattening them into `reader` keeps call sites short.

In this file every use becomes `vlm::reader::`. That covers the title, the caption, both slot functions and every place `kWindowMenuFirstItem` appears. `vlm::ui_string::kReferenceVolume` and `kLangEnglish` stay where they are, because they are not reader-specific. The menu-id arithmetic must stay identical in all three places, `InstallBookWindows`, `OpenBookWindowView` and `OnBookWindowClosing`. A mismatch there would only show up at runtime, when a window fails to tick its menu item or fails to remove it on close. Missing one call entirely would just fail to compile, which is the easy case.

Other files need the same treatment. These are the splitter frame's constructor and `OnCreateClient` (`MakePicture`, `MakeAttachments`, the row constants), the command installer and the test sources. Any remaining `vlm::panes` or unqualified-`vlm` references to these names should be found by searching the project. I should also check the header that declares `AttachmentSource` and the row constants, and any forward declarations of `AttachmentSource` in other headers. A stale forward declaration in the old namespace would silently declare a distinct, incomplete type.

The tests move to the new names and keep their expectations unchanged. The title is " Title - Author " without a volume or with volume "0", and " Title - Author - VOL 2 " with one. The caption keeps its isolate characters for both directions. The layout cases, the lowest-free-slot behaviour, -1 when all slots are used, and ignoring a free of an out-of-range slot all stay as they are. The open/activate/close test checks that the frame title equals `bookWindowTitle` for the book. If those all pass unchanged, the move has altered no behaviour.